The model bindings can turn expressions holding ordinary variables into solver data, but they have no way to accept semidefinite (PSD) variables. Model methods that take a PsdVar need to confirm that the object really is a PsdVar and that it belongs to this model, and then get its index. When that check fails, the user should see a clear error saying the semidefinite variable belongs to another model. Bounds supplied as plain doubles, not Python objects, also need the same infinity-aware shifting by the constant.

At present `model_var_index` checks that an object is a variable handle and that its holder matches the model, then returns the handle's index. Failures go through `raise_cannot_convert`, or raise a ValueError with the message the caller passes in. There is nothing like this for semidefinite variables. The upcoming PSD-aware model methods need that gate, so I'll add a `model_psdvar_index` next to it. It uses `is_psdvar` from the psdvar header, which I now have to include, and it raises the conversion error naming "velmorpy.PsdVar". The foreign-model message is fixed, because nothing else needs to change it. I'll keep it as a file-local constant in an anonymous namespace, and leave `kVarOfOtherModel` as it is.

PSD variables live in the same handle layout, so `as_handle(var)->holder_` and `->index` work unchanged. A null holder Ref has to be rejected before comparing, in the same way the existing path does.

The bound decoding in `model_dec_bound(PyObject*, double)` already clamps any value whose magnitude is at least `VLM_INFINITY` to signed infinity, and otherwise subtracts the constant. PSD constraint code will probably have bounds as C++ doubles already, so I'll pull that logic out into a `double` overload and have the PyObject path call it. That way there is one definition of "infinite" and the two cases can't drift apart. The overloads differ by argument type, so calling with a PyObject* still picks the right one.

Tests should cover these cases: a PsdVar from another model raises ValueError with the new message, a plain Var or other object raises the conversion error, and a valid PsdVar returns its index. Bounds at or past infinity, including the negative side, should stay infinite and not be shifted. Finite bounds should come back minus the constant.